When a save asks for its new file to be flushed in the background and the system has no memory to start the flush thread, the request throws instead of falling back. The save then fails and the writer's signal mask stays changed. Without memory for the thread, the save should go on as if no thread were wanted, with the final fsync doing all the flushing, and the writer should be left exactly as it was.

Today `Request` blocks signals, builds the `std::thread` running `Run`, names it, and catches only `std::system_error`. That covers a thread the system refuses to start. But constructing `std::thread` also allocates the state it hands to the new thread, and when that allocation fails it throws `std::bad_alloc`, which my handler lets through. The exception then skips the `pthread_sigmask(SIG_SETMASK, &previous, nullptr)` after the try, so the writer is left with the widened mask and the save reports a failure it should never see. I could add a second handler just for `bad_alloc`. Catching `std::exception` is simpler and treats every way the thread can fail to exist the same way: set `finished` and let the final fsync do the work. That means `<system_error>` gives way to `<exception>`.

A test should make operator new throw during `Request` and check four things. The call does not throw. The writer's mask matches what it was before, including a signal the writer blocked itself. No task with `kThreadName` exists. A second `Request` starts no thread, and `Finish` returns 0.